The spectrum chart redraws everything on each block of audio data: the background gradient, the grid, the tick labels and the title, even though only the bars and the line have changed. At a steady stream of blocks this is costly, and the chart is the busiest widget on the screen. Only the series should be redrawn while nothing else changes, and a change of the axis limits, the panel colour or the gradient should still redraw the whole chart. What the chart shows must stay pixel-for-pixel the same as a chart that is redrawn whole every time, through any mix of these changes.

Today `queueReplot` calls `UpdateBarWidth` and then `plot_->replot(QCustomPlot::rpQueuedReplot)`. Every replot rebuilds every layer of the QCustomPlot. That includes the gradient painted by `UpdateBackground`, the grid, the axes with their labels, and the three series (bars, line, limiter). Per block, the only thing that really moves is the series data. Repainting the gradient and re-rendering the label text every time is waste.

QCustomPlot already supports a split like this. A layer in `lmBuffered` mode gets its own paint buffer, and `QCPLayer::replot()` redraws only that buffer. So I add a "series" layer above the topmost existing one, put all three plottables on it, and leave everything else in the cached buffers below it. I also turn on `phCacheLabels`. A whole replot is still needed whenever the axes or the background change. Rather than guess at every caller, I connect both axes' `rangeChanged` to a `whole_replot_due_` flag, which starts true. `queueReplot` then chooses a whole queued replot or a series-only one. A series-only replot is posted to myself through a queued `invokeMethod`, guarded by `series_replot_queued_`. `afterReplot` clears that guard, so a whole replot that ran first makes the posted call do nothing. If a buffer is invalid, for example after a resize, `layer->replot()` falls back to a whole replot by itself. I add a `setCachedLayers` switch, on by default, that toggles the layer mode. I also keep `phImmediateRefresh` off while caching, so repaints are batched with the next paint. `WA_OpaquePaintEvent` is set because the background covers every pixel. The switch calls `UpdateBackground`. That path still needs a look, to make sure colour and gradient changes mark a whole replot as due.

The edge cases are ordering between the two replot kinds, and paint correctness. A series-only pass must clear the previous bars, not leave stale pixels over the gradient. It also has to behave correctly when a bar series is deactivated and only the line remains. The header comment should describe the new behaviour and the switch.

In the same pass the gradient progress bar gets the same treatment in spirit. `setPosition` should invalidate only the rows between the old and new filled heights, and skip the update when the pixel height is unchanged. For that I factor out `InnerRect` and `FilledHeight` so the painter and the setter agree on the rounding.

The test for the chart builds two charts, one cached and one with `setCachedLayers(false)`. It runs them through identical steps: set limits, several bar spectra, new limits, bars afterwards, both series, line only, a grey panel without the gradient, bars on grey, the gradient back, and bars on it. After each step it compares the cached chart's on-screen pixels with the whole chart's `grab()` and with its on-screen pixels. Grabbing from the screen matters, because `grab()` would repaint everything and hide any stale partial repaint. For the progress bar, the test walks through positions including neighbours like 200/201 and 255/254. After each one it checks that the screen matches a forced full `repaint()`.